Every renderer from the outside symbology library is currently kept out of the map window's drawing worker and drawn on the view's thread, even ones like the buffer renderer whose copies touch nothing of the view while drawing. Geometry-deriving renderers should be drawn in the worker, and renderers that really need the view should stay on its thread.

Today rendererIsPortable returns false for any RendererKind::External renderer. A group containing one therefore probably makes the whole layer non-portable, so the background worker refuses it. The premise is that library renderers hold the map view and draw on its thread. That is true of some, such as ones reaching a database or the view. It is not true of those that only derive shapes from features, like R_Buffer. A blanket rule by kind cannot tell these apart, so the renderer itself has to say whether it can draw anywhere. The base class gets a virtual drawsInAnyThread that defaults to false, so unknown or view-bound renderers keep today's behaviour. The External case then returns that answer instead of a constant. The buffer renderer, and probably other geometry ones, override it to say yes. The header comment about copies drawing only on the view's thread needs rewording too.

A test should put a buffer renderer on a shapefile layer and check that TBackgroundRenderer::CanRender accepts it. It should then check that the drawn image shows the buffer zone filled within the distance and empty beyond it. Switching the same layer to R_SQLValueMap should make CanRender return false.